The module validator keeps its own copy of the module format and of the player's event order: header and record sizes, byte-plane delta decoding, the default tempo, and a hand-written table of the order in which the player emits each batch. Whenever the player's parsing or batching rules change, the validator has to be updated by hand, and it can quietly stop predicting what the player actually does. I want the player and the validator to share one description of the format and one walk through the song's events, with playback behaviour left exactly as it is.

Right now the validator's `Checker` rebuilds everything itself. It has its own `kHeaderSize`, `kGlobalRecordSize` and per-kind `kRecordSize` table, its own `read32` and a `delta` that joins three byte planes, and `kNoTick` and `kDefaultTempoFactor` again. It keeps a `TrackState` array and a priority queue to merge tracks, and a `batchPosition` function whose comment says it copies the player's per-batch order: program, controllers 1..7, pitch bend, notes. The player keeps the same kind of state as its own members (`channelTracks`, `globalTrack`, `globalCount`, `ticksPerQuarter`, `currentTick`, `nextTick`, `tempoFactor`), and the track kinds live inside it as `Player::kNotes` and the rest.

The trouble is that the two copies only agree because someone keeps them in step. The validator exists to say whether the player will play a module correctly, so a copy of the ordering that has drifted is worse than none. Both the `batchPosition` table and the duplicated record sizes are places where that drift would go unnoticed.

My plan is to move the format description (header and record layout, track kinds, `recordDelta`) into a shared format header, and the tick-by-tick walk over the tracks into a song cursor that reports each record to a `RecordListener`. The player owns one cursor as `song`, and the `Checker` becomes a `RecordListener`, so it sees records in the same order the player sends them. That lets me delete `batchPosition`, `TrackState`, the queue and the local readers. Its layout parsing goes through a shared `ModuleLayout` and `LayoutFault`. The validator already includes the player's header, so I could point it at a `Player` object instead, but that brings along the synth and rendering state a check has no use for. A separate cursor is the smaller thing to share. The kinds move to namespace scope because they describe the format, not the player. `trackName` then uses `kNotes`, `kProgram`, `kPitchBend` and `kController1` directly. The validator still needs the last tick of a track, which a small `lastTick` can get by summing `recordDelta`. It also tracks each channel's program as the walk goes, plus the first problem found in a record.

Several edge cases have to come through unchanged. An empty module must still leave `nextTick` at 0xFFFFFFFF. Two program changes on one channel at tick 0 must still end up in two batches, with `nextTick` staying 0 between them. The first batch must still arrive at once even when its tick is 100, and a request for zero frames must still do nothing. A tempo change at tick 128 must still take effect at that tick. Seeking to one second must still place `currentTick` and `samplesToNext` as before, without rendering.

Anything that reads the moved state has to change too: the player tests, the module writer round-trip tests, and the build command tests, which poke at `globalTrack` bytes and decode tracks by kind. Things that stay on the player, such as `samplesToNext`, `playState`, `synth`, `fadeGain`, `isOpen`, `messageBuffer`, `globalParamBytes` and `speechTexts`, keep their current access paths. I still need to check how much of `Player::Parse` and `Player::Open` should go through the shared layout code.

The tests should show that nothing observable moved. The byte planes of the note track, the exact batch bytes including 0xFD terminators and running status, `currentTick`, `nextTick` and `tempoFactor` at each step should all match what they were before, now read through `player->song`. Built modules should still pass `validateModule` with `std::nullopt`.